When the sandbox answers a packet request, it writes the packet file into the outbox under the transaction's id. If a file or symbolic link with that name already sits in the outbox, the write should never go through the link into whatever it points to. A reader should also never find a half-written packet. The packet should appear whole or not at all, any link at that name should be replaced rather than followed, and the link's target should stay untouched.

Today requestPacket creates m_outboxDir with mkpath and then hands the full path to SafeFile::write. I don't want to rely on what that helper does when the final name is already a link, or on whether it opens an existing file in place. The outbox path can also be chosen from outside, so I want this one write to carry its own guarantee.

I'll put the logic in a small local writePacket. It makes the folder, then opens a QTemporaryFile next to the target, named after it with random letters. QTemporaryFile creates a new file exclusively, so it never opens anything already planted there. Keeping the temporary file in the same folder keeps the rename on one filesystem. After the write I check the full byte count, then flush and fsync, and then std::rename it onto the final name. rename replaces the directory entry itself, so a link at that name is swapped out and its target is left alone. If any step fails, the temporary file's auto-remove cleans up and the caller still returns "Packet Not Written" with 500. I turn auto-remove off only once the rename succeeds. The SafeFile include is then unused here and can go.

A test should plant a symbolic link named id.vrd that points at a file with known contents, then request the packet. The target's contents must be unchanged, id.vrd must be a regular file holding the packet, and no id.vrd.* leftovers may remain.